AVM1 scripts can't render a movie clip's content into a script-owned bitmap, so BitmapData.draw has no backing. The renderer can only draw a whole player frame onto a fresh canvas. It needs a way to composite one sprite's display list, with a given matrix, color transform and quality, onto pixels a script already holds.

Today Renderer offers Render and RenderRegions. Both take a Player and RenderOptions and draw the stage, whole or in regions. Neither can take a single SpriteState and a caller-chosen transform onto a canvas whose existing pixels must be kept. BitmapData.draw needs exactly that. It draws the source clip's content, not its placement on stage, mapped by a matrix into the bitmap's pixel space, blended over what is already there. So I am adding a narrow entry point that takes the sprite, a Matrix from the sprite's twips to canvas pixels, a ColorTransform, a Quality, and the canvas. It does not go through a Player. Internally it can reuse Begin and DrawList with no clip target, so the output matches how a whole render draws the same content.

For edge cases, it should reject a zero-size canvas or one whose pixel buffer length isn't width×height×4. It should charge the frame budget like any render, and a failed allocation should return false rather than abort. It must not clear the canvas first. A test should fill a canvas with a color, draw a small shape through a translating matrix, and check that untouched pixels keep the original color. Other pieces come with this. A FillStyle needs a way to carry script pixels so attachBitmap can draw them. Empty clips need to nest inside each other. The VM needs geometry and bitmap builtins. The actual BitmapData.draw binding still needs a look.